Long questions and answers do not fit on the board today, and the new behaviour is for their text to shrink until it stands whole, at 1x and in full screen. The board benchmark and screenshot program does not exercise this. Its sample question ("Hvilken by er Danmarks hovedstad?") and answers are short, so nothing shrinks. No measurement covers writing a new question, where the shrinking costs the most. The screenshots also show only full screen. The program should use a worst-case long question, measure that cost against a budget, and capture the 1x board too.

Right now the program writes sample data with a short capital-city question and short answers, plus a comment text about København. Its board benchmarks repaint texts that are already laid out. "tavle1x" and "hjem1x" are full repaints at 1x, and their sum is compared with the point bar tick kTik. With KVIDREL_SKAERMBILLEDER set, it switches straight into full screen and saves the question and answer pages. Nothing in that path makes a text shrink, so the new fitting work is neither measured nor seen.

The expensive case is the first time a text is drawn. A shrinking text is wrapped once for every pixel it gives up. After that, the component probably reuses what it measured. A plain repaint benchmark would only show the cheap case. So I am adding a benchmark that writes texts never seen before on every iteration, the way "Næste" does. I take the long question, drop its last three characters and append a three-digit number cycling from 100 to 999. This keeps the length at 300 while making each text new. I append the counter to each of the four answers as well. Both the display window's and the main window's question and answer lists get the texts through TekstFelt, and then malFaerdig waits for the paint to finish. It only runs at 1x: iFuldskaerm(state, false) gates it and returns early if that state cannot be reached.

A component-level benchmark of one cell shrinking the first time versus again would isolate the wrapping. It would miss the real per-question cost, though, which is one question and four answers on two boards. That is why this one works at window level. I report it as "nytSpm" with 1.0 as its budget, probably in milliseconds like the other figures. The comment notes that it happens once per question, as the bar starts, so it is not added into the per-tick repaint sum.

The sample data itself changes to the worst case. The first question becomes about 300 characters on the 1849 constitution, with long answers. The first answer runs past a line, and all of them are longer than before. The comment text moves to Monrad so it matches the question. The existing repaint benchmarks then also run with shrunken texts, which is the most a repaint does. That is intended, because those figures should reflect the heaviest board. The spider question stays short, so a plain case remains.

For the screenshots, I save one more image before switching to full screen, named with the same prefix plus "-foer". This shows the long texts on the board at 1x next to the full-screen images. The prefix still depends on QT_SCALE_FACTOR, so scaled runs get their own names. The header comment needs updating to say that screenshots cover 1x and full screen.

Correctness belongs to the tests, not here. The test suite probably checks that the last word of a long field is actually drawn, and that a text too long even in the smallest font brings up a notice on save. What this program should pin down is cost: that writing a fresh long question to both boards stays within its budget, and that the screenshots let someone see the whole texts at both sizes.